Tests can check the GL state a card sets up, but they cannot tell whether a given texture slot actually shows up in the frame the real driver draws at a given demo time. We want tests that can tell whether a slot's texture contributes visibly to the frame at that time, so visibility claims get verified rather than assumed.

The existing helper, ExpectCardState, only asserts GL state: it takes src and dst as well as the texture name, and it checks that GL_TEXTURE_2D is enabled and which texture name is bound. That does not prove the texture reaches the picture, since blending, coverage or timing can hide it. The most direct check is differential. I draw the frame at demo time d twice through RenderFrameAt, once with the slot's probe texture opaque white and once opaque black, read the pixels back with ReadFramePixels, and report whether the two buffers differ. This beats inspecting geometry or state, because it measures the real driver's output. Making both probes fully opaque keeps alpha from masking the difference.

The trap is the shared random generator. If it carries on from the first draw into the second, the two frames can differ for reasons unrelated to the slot. So I call ResetRandom before each render, and each draw replays the generator from its start. I create the TSlotTexture probe inside the loop, probably so its scope limits the override to one render. Tests should pin down both outcomes: a slot known to be drawn at d returns true, and an unused slot, or a time when nothing is drawn, returns false.